Hosts have no library entry point for handing over the net descriptions used for non-finger and fake-finger detection. Only the lower-level net-record setters exist, and they take a bare record and length. A host should be able to pass its net description, which includes a version text, for each of the two nets. A null description should be refused with a logged error, and the version should be logged so it shows which net was installed.

Today the library's setters stop at things like the FAR levels and MCU check mode. Installing a net means calling NoneFinger_NetStruct_Param_Set or FakeFinger_NetStruct_Param_Set directly. Those take a NetFunctionSt pointer and a length, and they check the record themselves: -1 for a null record, -2 for a length other than 32, -3 for a record that does not fit the model. The host's description adds a 32-byte version field on top. That field is documented as terminated within 32 bytes or cut at 32, so I cannot print it as-is. I copy it into a buffer one byte longer, zero-filled, before logging.

The two entry points differ only in which installer they call, so I write one helper that takes the caller's __func__ and an installer function pointer. Each log line then names the public function. A null description returns -1 with an error line. Everything else goes straight to the installer, and I don't re-check the length or record there, so its codes pass through unchanged. The tests should pin the exact texts of both log lines and the -2 for length 31, with the fake net left untouched. They should also check that a 32-byte version without a terminator logs in full, and that a good record installs with result 0.